The New and Edit buttons on the scenario list still do not open the scenario wizard. Each one only shows a message box that begins "The scenario wizard", and no wizard is ever created. New should start the wizard at its analysis page, and Edit should open the selected scenario at its field page. If the user leaves the wizard before the finish page, the list should look exactly as before: same tab, same scenario-type filter, same selection, and no message box. The existing "Scenario not found" message for a scenario with no options row must keep working.

Today, clicking Button(0) (New) or Button(1) (Edit) on the scenario list ends in a prompt starting "The scenario wizard", and list_->Wizard() stays null. The test newAndEditHandOverToTheWizard checks for that prompt. It never checks that a real wizard runs. The list code needs to build the wizard and enter it at the right page: page 1 for New, where the analysis type is chosen, and page 3 for Edit, the field page. If the wizard ends before its finish page, the list must keep tabMain at index 0, ScenType "*" and the selection at 2.

The hard part is testing it. A real wizard page runs modally and would block the test. I plan to add a page-creation hook in the wizard code, probably a wizard::SetPageFactory that returns the previous factory. The test can then supply a small CWizardPage subclass. Its ShowModal records the page number and sets navResult_ to 1, which stands for Back, so the wizard ends at once. I prefer this over the WhenModalNamed helper, which finds a modal widget by name and acts on it. That helper would tie the test to page layout and to timing, while the factory only pins down the page number. The test must put the previous factory back before the later steps, so that other tests still get real pages. The wizard code in other files still needs checking to confirm it builds every page through that hook.

The test should pin down that New shows exactly page 1 and Edit exactly page 3. Backing out of either must add no message boxes, so rec_.boxes stays empty and no rec_.Reset() is needed between the two clicks. Because those two prompts are gone, the later check after the "Scenario not found: 2" message expects one box instead of two. That path, where the options row has been deleted, must still refuse before any wizard is built.

While in the wizard code, I also rename the result of Checked in CZantelsPropWiz::CheckFinal from message to refusal. The lambda inside takes a parameter that is also called message, so two different variables share one name. The behaviour does not change: a non-empty refusal is shown in a message box and CheckFinal returns false.